Results of an assessment can only be gathered when someone takes it in the app. There is no way to enter an attempt given elsewhere, such as on paper or on another system, and no way to get the stored attempts out for grading or analysis. Taking an attempt also cannot name the taker or choose the results store. Users want to record an attempt with its taker and answers, to export every submitted attempt of an assessment to a CSV file, and to pick the store by URL from the command line.

The command-line parser has a fixed set of modes. Manage and author are chosen by whether a FILE is given; take, snapshot, import and export are each chosen by their own option. Each mode lists the options it requires and the ones it allows, and it can name a check function; export uses checkFormat. The values go into member strings that public getters expose. Nothing covers results, so I add two modes. eRecord requires taker and answers and allows store. eResults requires to and allows store. eTake also gains taker and store as optional options. I add three members, m_taker, m_answers and m_store, with getters for each, and extend the mode comments so the header still documents every usage.

I let --results reuse the existing m_target and the "to" option rather than adding a second path field. Its help text changes to say it also names the CSV file of --results. Results only write CSV, so a path without a .csv ending should fail in parsing, not later at write time. checkCsvTarget compares the lowercased target against ".csv" and returns an error that quotes the path. An empty store means the configured or default store. Tests should check that --record without --answers is refused with its message and that --results rejects a file ending in .txt. They should also check that PATH.CSV is accepted and that --store passes through for take, record and results.